The demo seed code, along with several other domain and auth sources, no longer matches the project's formatting style. Some lines run past the column limit, and a few hand-wrapped calls and nested conditionals break lines differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. The goal is to bring these files into line with the formatter's output as it stands, with no change to behaviour: the seeded organizations, workspaces, members and conversations stay exactly as they are.

`seed_demo` builds two organizations, Norte and Sur, and joins each person in `kPeople` to their org unless they are the owner. It then has Ana create the shared workspace, looks up each org's home workspace, and creates chats such as "Entrega fase 2" through `dc::createChat`. The logic is sound. The problem is only how it is laid out. The `create_organization` call for Norte, the `SELECT id FROM workspaces ... is_org_home = 1` query for Norte's home, the `create_workspace` call, and the nested `createChat` inside `convs.push_back` are all either too long or wrapped by hand in a shape the formatter would not choose. The chained ternary that picks `norte`, `sur` or an empty string sits on one long line. The formatter wants that as one stacked branch per line.

The fix is to run the project's formatter over the file and accept its output, not to re-wrap by hand. Hand edits would drift again the next time someone formats the file. The formatter also re-indents the continuation of the `#if __has_include(...) && __has_include(...)` guard. The result looks odd, but it is only whitespace inside a preprocessor line and does not change what gets compiled. I keep it as produced so the file stays a fixed point of the tool. That way a second run leaves the file unchanged.

The same pass touches the other sources in this batch: the invitation row mapping and mailer, the agent token helpers, and the auth refresh, signup, login and logout paths. Most of these are re-wraps of existing expressions. The one to read closely is the refresh token INSERT, where the SQL literal gets split in two. Adjacent string literals concatenate, so the statement text is unchanged. Still, I want to confirm the split falls between "1, " and "?)" and loses no character. The `from_row` initializer moves to one field per line, and the order of its sixteen fields must stay the same.

For the seed itself, the things to check are that the ternary still tests for "norte" before "sur" and falls back to an empty string, and that the `createChat` participants keep the same two user ids and the `convs` entry the same three, in the same order. I move no arguments between calls, so only whitespace and line breaks change.

For verification, a second formatter run should produce no changes, and the build should stay clean. Any existing test of `seed_demo` should still report the same count of conversations and messages, since `out.conversations` comes from `convs.size()` and `per_conversation` stays at 50. The auth and invitation tests should pass untouched, since they exercise the same SQL strings.